The hidraw program test only checks that a CMD_PROGRAM_CODE (0x19) transaction shows up in the verbose output. It never confirms that the link opened the hidraw device hidapi enumerated and sent its traffic there. The test should prove the device path actually used, so routing regressions get caught.

Today ProgramsVerifiesAndReadsBack256KiBThroughHidapi runs a verbose program against the hidraw setup. It asserts that the exit code is zero, that "[Pass !] Update Target ok !" appears, and that "CMD_PROGRAM_CODE (0x19)" appears somewhere in the output. That last check would still pass if the transaction logging came from some other path, or if the link opened a device other than the hidraw node hidapi found. Nothing ties the traffic to that node.

I want to find the verbose line "halden: link: open adapter in programmer mode: ok" and assert on it so the test fails if it is missing. Then I cut that single line out, up to the next newline, and check that it contains "Pid_0325#hidraw0#", the path fragment for the enumerated node. The 0x19 search should start from the open line's offset, so the program command is shown to come after the open. This probably relies on the verbose log printing the opened path on that line; I still need to check that other code does this. On failure, both assertions print the output or the line to aid diagnosis.